When a long list begins, or at start-up, the program asks the system to read the database files ahead into its cache. Once the store has those files open, this read-ahead can release the store's locks on them. While this copy is inside a read or write transaction, another running copy of the program can then take the file for writing. The read-ahead has to leave the store's locks alone, both while it runs and after it finishes.

Today frmBases::LeerAdelantado finds each file with Database::findFile and hands the paths to ReadAhead::Start. A read-ahead by path opens and closes descriptors of its own. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, SQLite's included. So if the read-ahead closes its descriptor while the store is mid-transaction, another process can run BEGIN EXCLUSIVE. The fix is for Database to run the read-ahead over the descriptors its m_fileLocks already keep open. I'm adding ReadAheadFiles, which matches held locks by file name without regard to case and calls ReadAhead::StartOn. The callers change to match. The per-table LeerAdelantado always goes through m_db. The global one goes through the instance's store when it is open, and falls back to paths whenever no store is open.

Lifetimes are the edge case. A read-ahead over our descriptors must not outlive them, so closeConnection calls ReadAhead::Stop before m_fileLocks.clear(), and only if there are locks. A path-based read-ahead started before opening would open and close its own descriptors after the store takes its locks, so Open stops it right after Close. The test should cover a read transaction and a write transaction, each with both read-ahead entry points. The other process must fail to write during the read-ahead and after WaitStarted, and succeed once the transaction ends.